The diagram window's code mixes languages in its identifiers. Most names are Serbian, such as NovaPovrsina, Dodaj and simboli_. A few are English: the constructor parameter and member that bring the source page to the front are called showSource, and the widget that holds symbols while the drawing area is rebuilt is called parking_. The same mixing shows up across the main window and the auto-menu code. The names should read consistently in Serbian so the code is easier to follow and search. Behaviour must stay exactly the same.

Today TFormDijagram takes a std::function<void()> called showSource and stores it in showSource_. SpeedButton1Click calls it, when it is set, after Rasporedi and Prevedi and before accept. A hidden child QWidget, parking_, serves as a temporary parent for symbols. NovaPovrsina reparents every entry of simboli_ to it before deleting the old scroll area. Dodaj creates new symbols under it through TSimbol::Napravi, and SpeedButton3Click loads symbols into it through TSimbol::IzZapisa. There is nothing wrong with how any of this works. The only issue is that these two names are English among Serbian ones.

I'll rename showSource to prikaziIzvor and parking_ to ostava_. That covers the constructor parameter, the member and the header comment. I'm keeping the existing comment text, "holds the symbols while the drawing area is replaced", because it still describes the member. The object name set with setObjectName stays "parking". It is a runtime string that something might look up with findChild or use in styling, so I won't change it in a pure identifier rename. The same rule applies to the other files in this sweep. In TAForm, SetAbout, SetSplash and SetDijagram become PostaviOProgramu, PostaviUvodniProzor and PostaviDijagram; image_, about_ and splash_ get Serbian names; and parameters such as path, data and lines are renamed. TAutoMenu gets the same treatment for owner, startDir_ and the setter parameters.

Some things cross file boundaries. Any caller of the renamed TAForm setters has to be updated in the same change, probably the program's startup code. TAutoMenu now assigns precica_->RoditeljDijaloga where it used to assign DialogParent, so that field has to be renamed in TPrecica too, or it will not compile. The TFormDijagram constructor keeps its parameter order and types, so callers that pass a lambda positionally need no change.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing diagram behaviour holds. In particular, translating from the diagram should still bring the source page forward, and loading a .bd file or replacing the drawing area should keep the symbols in order without deleting them. A grep for the old identifiers afterwards will check that nothing was missed.